Saving results to a file still loses or mangles data in several cases. A name at the file system's length limit cannot be saved at all. A link to a file that does not exist yet is replaced by a plain file instead of creating the file it names. A full disk in a folder that refuses new files can destroy the old contents. A read-only file can be overwritten. Root saving another user's file may change its owner. A pipe nobody reads hangs the save. Quitting mid-save leaves temporary files behind. Each of these should behave sensibly and be covered by tests.

Today `resolvedTarget` follows a link only through `realpath`, and only when `lstat` reports one. `realpath` fails on a link whose target does not exist, so the path stays the link itself. The save then renames its temporary file over the link, and the link becomes a plain file. I will follow links myself with `readlink`, hop by hop, up to `kLinkHops`. A relative link is joined to the folder of the link that holds it. A link to nothing then resolves to the file it names, and that file is created. The test saves through "link" to out.txt and through "dangling" to made.txt, and checks that both are still links afterwards.

Long names fail for a different reason. The temporary name is the target's name plus a suffix of at most seven bytes, a dot and six digits. A 255-byte name then goes past the folder's name limit, and creating the temporary file fails. I will ask `pathconf` for `_PC_NAME_MAX`, falling back to `NAME_MAX`, and shorten the stem so the suffix still fits. The test covers 249 bytes, one byte more than fits with the suffix, and 255 bytes, which needs shortening.

The in-place path is used when the folder refuses new files. At present it writes straight into the target, so running out of space partway can leave a damaged file. I will add `allocate` to `FileCalls`, backed by `posix_fallocate`, and reserve the room before touching any bytes. The faulty-calls fixture gains an "allocate" failure. The existing test now writes longer text than the old contents, expects "No space left on device", and checks that the file still reads "new\r\n". I also want a real full disk, not only an injected error. That test mounts a 64k tmpfs and fills most of it, then drops to nobody and writes 256 KiB to a file in a folder nobody cannot write into. It needs root, so it skips otherwise, and it also skips if the mount fails.

Permissions need the same care. Replacing a file goes through the folder, so a read-only file in a writable folder could be silently replaced. The constructor should refuse a file the user may not write, with "Permission denied". When tests run as root, permissions do not apply. A helper therefore opens the folder up, forks through `EXPECT_EXIT`, switches to uid and gid 65534, and reports through the exit code. The converse case is root saving a file owned by nobody. The new file should probably get the old owner and group, and a test checks both after the save.

Two more cases. A FIFO with no reader would block on open. It should fail at once with "No program is reading from the pipe", and the FIFO should survive. /dev/null keeps working as before. Separately, the yielder and the blocking-call wait call `std::_Exit` when the window closes mid-save, which leaves stray temporary files. I will keep a mutex-guarded set of temporary names for saves still running and expose `TextFileWriter::removeUnfinished()`. Both exit paths call it before `_Exit`. A test starts a save, calls it, and expects only the target left in the folder.

The test file needs `sys/mount.h`, `sys/stat.h`, `unistd.h` and `cstdlib`, plus a shared `kNobody`. A small `refusedWith` helper keeps the expected error texts in one place.